The DWARF walk test keeps its own private copies of DWARF tag, attribute and location-operation codes. The project now has one shared set of DWARF code definitions. The test should use that set, so the values cannot drift from what the reader uses and the names do not clash.

Today the test declares constexpr constants for codes the walk does not act on: DW_TAG_lexical_block (0x0b); the attributes stmt_list, language, comp_dir, producer, prototyped and decl_line; and the operations DW_OP_breg14, DW_OP_breg15, DW_OP_reg0 and DW_OP_fbreg. The form codes have moved out of the form reader's header into a common DWARF codes header, and the location-operation table now refers to DW_OP_addr, DW_OP_deref and similar by name. So the same names probably now exist in that shared header. Local definitions would then duplicate them or make them ambiguous. Dropping the locals is simpler than renaming them, and it keeps a single source for each value.

I still need to check three things. The shared header must define every one of these names with the same value. The test must see that header, either directly or through the builders. The operation codes, which were std::uint8_t here, may now be a wider enum type, so any ByteWriter call that takes a byte must still accept them without narrowing errors. The per-unit abbreviation enum stays local. A test should pin down that the built units come out byte for byte the same, so the walk's results are unchanged.